Two problems with station monitoring. Every tick re-sorts each station's recorded gaps just to learn its reporting interval, which is wasted work with many stations. Unknown-station events are limited only per MMSI per day, so a burst of thousands of invented MMSIs still floods the event stream. The learned interval should come cheaply, and unknown-station events should be capped overall per hour.

Right now learned_interval_s copies gaps, sorts the copy and returns the lower median, and it does this on every call. Every tick asks for it, so the sort runs far more often than the gaps ever change. I want to compute the median once, whenever gaps changes, and keep it in a member that learned_interval_s simply returns. Gaps changes in two places: heard_report pushes a new gap and may drop the oldest past kGapsKept, and station_from_json loads the vector. Both need to call the recompute. An empty vector has to reset the value to nullopt. If any other code writes gaps directly, it would leave the cached value stale, so I still need to look for such writers.

For note_unknown, the per-MMSI once-a-day rule stays in place. I am adding a window in the Monitor that holds the times of the unknown_station events emitted in the latest hour. Before each check I drop entries that are an hour old or more, and also entries later than t, so a clock that jumps backwards does not block events. While the window is full, no event is emitted. In that case u.told is not set either, so that MMSI can still be told once room opens up. Tests should check the median after load and after a gap is trimmed, the cap at kUnknownToldPerHour within one hour, and that events resume once the hour has passed.